Today the six core services (the columns from тИЦ to XT траст) are always queried, and the user has no way to stop asking one of them. Each of the six should be switchable in the Sources window and stay on unless the user turns it off. A service that is off should not be queried. Its column should still show that it was not asked rather than looking broken or empty for no reason, so the user can tell "off" from "failed".

Right now SourceColumns::apply() syncs the settings and only works out which optional columns are wanted. The six columns after the first are treated as permanent, and nothing on their headers depends on settings. Since the six can now be turned off through Sources/NAME/enabled, where a missing or unreadable value means on, I want apply() to read collect::sixOn(s) right after the sync. Each of header columns 1 to 6 then gets a tooltip saying the service is not being asked and pointing to «Источники…», and that tooltip is cleared to an empty string when the service is on. Setting it both ways on every apply keeps the headers correct after the dialog or the CLI changes a source. I keep the columns themselves because the stored figures remain.

The run also needs to know which of the six to ask. The run host has a virtual sixOn() that defaults to all true, so I add SourceColumns::sixOn() returning collect::sixOn(settings()) for the window's host to forward. Tests should cover how stored values parse ("false", " FALSE ", "0" mean off; empty or "maybe" mean on) and the order the six come in.